When the installer runs from a control script where nobody can see a window, unanswered message boxes get rejected for the user. That rejection currently looks exactly like a person pressing Cancel, so a question such as "stop these processes" ends the run as canceled instead of failed, and nothing says why. The handler needs to be able to tell whether a rejection came from an absent user or from a real choice. That choice can be an automatic answer or a policy set on purpose. Messages that no one will see should also go to standard error, with secrets masked.

Today the message box handler has one answer policy, set through setDefaultAction. Once it is AutoReject, every box without an automatic answer gets the reject button, and a caller has no way to know why. Callers like stopProcessesForUpdates in the core treat Cancel as the user's decision and call setCanceled. That is the wrong outcome when the Cancel came only because the window is invisible. The GUI destructor guesses from defaultAction() == AutoReject whether it was the one that turned rejection on. That guess is also wrong if someone else chose AutoReject deliberately.

I want to record the reason for the policy alongside the policy itself. rejectForAbsentUser will set AutoReject and then raise an m_absentUser flag. setDefaultAction will clear the flag at its very top, before its early return when the action doesn't change. That placement matters. An explicit setDefaultAction(AutoReject) after rejectForAbsentUser must count as a real choice, even though the action stays the same. Because rejectForAbsentUser goes through setDefaultAction first, the flag has to be raised after that call. I prefer this to a separate default-action enum value, because the button-ordering logic keyed on AutoReject stays untouched.

answeredByNobody(identifier) is true when there is no GUI at all. It is also true when the flag is up and the identifier has no entry in m_automaticAnswers. An automatic answer is somebody's choice, so it wins, just as it already wins over the default action. The GUI destructor should then restore AskUser only when rejectsForAbsentUser() reports the flag. That accessor probably belongs in the header next to the new declarations. stopProcessesForUpdates will throw its Error with the same process list text when Cancel is answered by nobody, instead of canceling. Building that text once serves both this throw and the existing retry-exhaustion throw.

Callers also need a way to say something that no one will see. I'll pull the masking loop out of showMessageBox into maskedForLog, and apply it to both title and text. I'll pull the one-piece fwrite/fflush out of reportUnattended into writeToStandardError, which appends the newline itself. reportUnseen combines the two, so masked text reaches stderr in one write and other output can't interleave with its lines. reportUnattended keeps its format; only the trailing newline moves into the helper.

The test should pin down five things. answeredByNobody is false before anything is set (in a GUI test environment). After rejectForAbsentUser the default action is AutoReject and an unknown box counts as answered by nobody. A box with an automatic answer does not count. A later explicit setDefaultAction(AutoReject) clears both rejectsForAbsentUser and answeredByNobody, even though the action value didn't change.